Report diagram pictures are always written under the same fixed names (xoz.bmp, yoz.bmp, sum.bmp). When a report is written again after the loads change, a browser or viewer can go on showing the old diagrams, and nothing clears out files left over from an earlier report. Each page should point at its own current diagrams. Its picture folder should hold only those.

Right now the page builds each img source from a fixed per-index name, and the folder beside the page gets those same three names on every write. When the loads change, a rewritten report reuses identical file names. Anything that caches by path can then show stale pictures, and the page cannot be told apart from the previous one. I want each picture named after its content: a stem for its plane plus a short hash of the BMP bytes. Then a changed diagram gets a new name and an unchanged one keeps its name. Writing the pictures also has to remove files from earlier reports that match the picture-name pattern.

Tests can no longer name the files directly. This file-command test should read the img sources out of the saved page and expect three of them. Each should start with "report one.files/" and point at a file beginning with "BM". The sorted folder listing should equal exactly those names, which pins down both what the page links to and the cleanup.